Today an administrator has no way to sign a device out. Revocation only works one sign-in at a time: the caller must hold a refresh token to revoke its family. Nothing records which sign-ins were made on which device, so there is nothing to revoke by device. Access tokens also cannot be checked against a sign-in that has since been revoked. We want an administrator to be able to revoke every sign-in used on a given device in a tenant. We also want each sign-in to be recognisable, so that requests made under a revoked sign-in are refused.

Right now a refresh token belongs to a family, which is the sign-in, but the family id never leaves the store. insertRefreshToken makes a fresh uuid inline when familyId is empty and hands back only the token string. rotateRefreshToken's RefreshRotation carries the user, the tenant and the new token, but not the family. revokeRefreshFamily starts from a token. So the callers can't put the family into an access token as a `sid` claim, can't tie it to a device, and can't later ask whether it is still alive.

I'll have insertRefreshToken resolve the family before the insert and return it alongside the token. I'll add familyId to RefreshRotation, and add an issueRefresh that returns both. I'm keeping issueRefreshToken returning just the string, so the existing callers don't have to change. I could have changed issueRefreshToken's return type instead, but that touches every call site for no gain. For the device link I'll add a device_sessions table keyed on tenant, device and family, and bump kSchemaVersion to 2. The table is keyed rather than given a column on refresh_tokens because one sign-in may be used from several devices, and because binding has to be idempotent. bindDeviceSession inserts with ON CONFLICT DO NOTHING and reports whether the row is new. revokeDeviceSessions revokes every token of every bound family and returns the count. sessionRevoked answers true for an unknown family, so that a made-up `sid` is refused rather than let through.

Tests should check several things. A new family gets a non-empty id, and rotation keeps that same id. Binding the same pair twice reports false the second time. Revoking a device revokes only the families bound to it, in that tenant. A reused token makes sessionRevoked true. The server still needs a look, to issue `sid` and call these functions.